At high display scaling, grid column widths in the data grid stay at their fixed pixel values. Enlarged text gets clipped or crowded into columns that are too narrow. Column widths should grow with the display scale, the same way the app's forms and dialogs now do, so that grids stay readable.

In DBGrid::setColumns, each header section is sized with resizeSection using the raw width from the GridColumn set. Those widths are fixed pixel counts, so on a scaled display the header keeps its unscaled layout while fonts and text grow. Other forms are being moved onto a shared FormScale helper: their resize calls, fixed sizes and section widths go through FormScale::px. The grid should take the same path. Scaling the value where it is applied, rather than changing every GridColumn definition, keeps the column tables in their original design units. It also means no caller has to know about scaling.

The only change here is wrapping the width in FormScale::px and adding the include. An edge case is any later user resize or saved width. Those widths should probably not be scaled a second time, which still needs a look. A test should pin down that section widths equal the scaled design widths at a non-unit scale factor, and equal the raw widths at scale 1.